When a picture cannot be shown, the player's message puts the file name in bare, as in "Picture " followed by the name and " cannot be shown: …". A name with spaces, an empty name or a name with odd characters is then hard to make out. The name should be quoted clearly, the same way the other diagnostics quote names.

In kvPlayer::loadItemTexture, when renderer.loadTexture returns 0, the code reports the problem once per file name. It builds the message by joining "Picture ", then item->fileName, then " cannot be shown: ", then the reason, with no quoting. A name that has spaces at either end, is empty, or holds control characters runs into the text around it. The checker has the same problem and is being moved onto a shared quoted() helper in base/kvQuote.h. Using that helper here keeps the player's wording in line with the checker's and leaves escaping rules in one place, rather than hand-wrapping the name in "\"…\"", which would break on names that themselves hold quotes.

Only the file name gets quoted. The reason text from the renderer and the reported set, which is keyed on the raw name, stay as they are. A test should load an item whose file is missing and whose name has a space in it. It should assert that the reported text carries the quoted form exactly as quoted() produces it and that the report comes only once.